In the feed tests, the comment explaining that the subscription fetch logs in and treats a reached error page as no feed sits over the wrong test, the one about a web page taken for a feed. Readers get misled about what each test checks. Each comment should describe the test it sits on.

Right now two comment blocks are stacked above AWebPageTakenForAFeedPrintsNothing. The first one says the subscription fetch logs in when asked to, and that an error page it reaches is no feed even when it looks like one. That describes AnErrorPageIsAFailedDownloadWithLoginToo, which has no comment of its own. That test serves a 503 with an RSS body at "/down.xml". The second block, about a parser's complaints staying with the document, really does belong to the web-page test. The login comment was probably put one test too early.

The fix is only to move that two-line comment so it sits directly above AnErrorPageIsAFailedDownloadWithLoginToo, with its wording unchanged. The web-page test then keeps only its own comment. No code or assertions change, so behaviour stays the same. The only thing to check is that the file still builds and the tests still run.